The fuzz harnesses that hand input to file-reading code keep one temporary file under /tmp for the whole process and only try to delete it from a static destructor when the process ends. libFuzzer finishes with exit(), so that cleanup is not something to rely on, and these files can pile up in /tmp. Each input's file should exist only for the run that uses it.

Right now each fuzzer holds a function-local static InputFile. Its constructor creates the file with mkstemps and closes the descriptor straight away. Write then reopens the path with fopen for every input, truncates it, writes the bytes and returns the path. The destructor calls std::remove, but with a static object that only happens during static destruction after libFuzzer calls exit(). I don't want cleanup to depend on that, so the file has to go away at a point I control. The simplest fix is to make the object per-run and let its scope decide the file's lifetime. The constructor then takes the data, writes it through the descriptor mkstemps already returned (no reopen by path), and closes it. The destructor unlinks the file as soon as LLVMFuzzerTestOneInput returns. Write becomes a plain Path() accessor.

The write loop has to handle partial writes by advancing through the buffer. A zero or negative return aborts, the same way a failed mkstemps does. An empty input skips the loop and leaves an empty file, which the readers should still accept. Both the plist and JSON harnesses need to build the object per call and pass Path() on. A test should check that the reader gets exactly the input bytes and that no updater-fuzz file remains after a run.